Every X test scenario for the vellory kitten repeats the same setup. It builds a Desktop from the test parameter, builds a Vellory on it, and defines locally its own test-suite class, background colour and middle-of-screen point. Dragging the window by a hand and quitting it by double-clicking the face are also written out again in each test. The suites should share one fixture, keep these constants and gestures in one place, and have clear failure messages for the gestures. Then new scenarios stay short and read as what a user does.

Today Vellory holds a const reference to the Desktop. It can query windows, sizes and pixels, but it cannot move the pointer or press buttons. Look does its own grab of the 207x220 client area, fills with OffScreen the pixels that fall off the screen, and carries a comment saying so. WriteSettings opens an ofstream itself. Each test file opens with the same pattern: it defines a TestWithParam<Wm> subclass, constructs `Desktop desktop(GetParam())` and `Vellory vellory(desktop)`, and keeps constants like Background and Middle in an anonymous namespace. The Start and Eyes suites each carry their own copies.

The cause is that the header offers nothing at the scenario level. I want an OnDesktop fixture deriving from TestWithParam<Wm>, with `desktop` and `vellory` as members built in that order. Suites then become `using Start = OnDesktop;`, and the doc comment shows how to instantiate over both desktops, with openbox and without a window manager. I could have put the gestures on Desktop alone. But DragBy needs the window's position before and after, and quitting needs the child process, so they belong on Vellory. Because of that the reference must become non-const, since Drag and DoubleClick change the desktop. Middle and Background move into the header as constexpr values, next to the kitten picture.

For DragBy I take the grip in client pixels, defaulting to FacePoint. I press at Position(window)+grip, release at from+by, and wait up to 3000 ms for the position to equal the start plus by. On failure I report where the window actually is against where it was expected, so a wrong landing is readable. One edge is a window that disappears during the drag: Position throws, and I note that in its comment. QuitByDoubleClick double-clicks the face and passes the result of process.Wait with a 3000 ms limit to ExitedWith(..., 0). Look now delegates to a shared LookAt(desktop_, window), and WriteSettings uses WriteFile. The include of the kitten picture moves to its tests/support path, and Processes.h is dropped.

Elsewhere, Vellory.cpp loses its Look body and its ofstream helper, and the constructor takes a non-const Desktop. The test files drop their fixture classes and local constants. Eyes uses SavedPlace(Middle) instead of a literal ini string, and PupilsLookAt now takes the desktop. Tests should show that a drag lands exactly `by` away, that the failure message names both points, and that a double-click ends the process with status 0 within the deadline.